When the CLAP wrapper reports a parameter change to the host after a block, it can send a value that is already stale. The host's own automation, a loaded state, or a value still waiting to be applied may have replaced it. The host then ends up believing an older value than the instance holds. Only current edits should be reported.

Today `sendOutEvents` runs before the block is processed. It forwards every queued `CLAP_EVENT_PARAM_VALUE` item without checking whether that value is still current. A host value that `setHostParam` handed off on the audio thread can still be waiting in the parameter's `handOff`. So can an automation value taken this block. Either one makes the queued report out of date.

I plan to split the audio work into `processBlock`, so that out-events are sent after the block. Each queued item is then skipped if its parameter is gone or its value differs from `getLastAutomationValue`. It is also skipped if a host value is still waiting. For that last check the parameter needs a public `isHostValueWaiting` that reads `handOff.isWaiting()` from any thread.

I am also moving the processing-thread test onto `audioEnv->isAudioThread()`, which now covers audio calls made on any host thread. The comment on the private `isProcessingThread` should say the same.

A test should queue an interface edit, deliver host automation for that parameter in the same block, and check that no event carrying the old value goes out.